The emulated V4L2 decoder used in our tests is more lenient than the kernel's stateful decoder rules, so code that passes against it can break on the board's driver. Today a stop command always starts a drain, even when the capture queue is not streaming. Start and stop are both accepted while a drain is running. Every drain also posts the deprecated end-of-stream event. The emulator should follow the kernel's rules, and send the end-of-stream event only when a test asks for it. A whole test unit should also be able to choose its faults from the KOVIRA_V4L2EMU environment variable, given as JSON.

Right now the emulated decoder's command handler treats V4L2_DEC_CMD_STOP as "drain unless drainNeverEnds is set". It does not check whether the queues are streaming, and it does not check whether a drain is already running. At the end of a drain it always posts V4L2_EVENT_EOS. The kernel's stateful decoder rules are stricter. A stop while either queue is not streaming is accepted and does nothing. A stop or start during a running drain answers EBUSY. A STREAMOFF of either queue ends the drain. EOS is deprecated and is not expected. Because the emulator is looser than this, users written against it can come to rely on behaviour the real driver never shows.

In the engine I plan to track an inDrain_ state. Stop only starts a drain when both out_ and cap_ are streaming, and it records the generation of each queue. I considered keeping the single drainAsked_ flag, but drainNeverEnds needs a drain that is "running but never finishing". So inDrain_ has to be separate from drainAsked_, and a STREAMOFF has to clear inDrain_. The try variant of the command stays a pure check and never answers EBUSY. EOS becomes a FaultPlan switch, eosEvent, which is off by default.

The existing timestamp-and-drain test expects both the LAST buffer and the EOS event. So it now turns on eosEvent explicitly, and its header comment says that event is deprecated and switched on in that test.

For the environment plan I need parseFaultPlan over a JSON object whose keys are the FaultPlan field names. It must fail with a precise reason for an unknown key or a value of the wrong kind. A refused plan must leave the caller's plan untouched. A successful parse must start from a default plan, not merge into the old one. envFaultsError reports the problem so a unit can check it at start. clearFaults returns to the environment plan rather than to no faults.

The new tests need to pin down the following. On a decoder whose capture queue never streamed, STOP returns 0, the input is still consumed, and the only event is the resolution change, with a second DQEVENT giving EAGAIN. On a decoder opened with drainNeverEnds and capture streaming, TRY_DECODER_CMD with START still returns 0. A real STOP succeeds, then START and STOP both give EBUSY, and after a capture STREAMOFF START succeeds again. For parsing, a valid plan sets pictureDelayMs and noDrain. A second parse resets noDrain to false while setting errorPictureEvery and device. The exact error strings are: unknown key "pictureDelay", "noDrain": wrong value 1, "pictureDelayMs": wrong value -5, and "not a JSON object" for an array and for an unquoted key. A plan preset to pictureDelayMs 7 must stay 7 after each refusal.

A small helper that sets the faults before the Fd member is constructed keeps StreamingDecoder's setup in its constructor, followed by clearFaults. The rest of the setup is output format, one MMAP buffer, subscriptions to source change and EOS, and output STREAMON. startCapture provides a capture queue with two queued buffers. The test file needs <string> for the parse error. The parser in the codec side also has to handle the new rules: no EOS event, and a stop that may start nothing. That still needs a careful look, though its drain handling is probably already built around the LAST buffer.